There is currently no way to turn an open database into a single executable file. We want to combine a given stub program with the database file into one file at a path the caller chooses: the whole stub first, then the whole database. The engine already finds the database in such a file by its signature. The output must never be either of its two inputs, because writing it would wipe a source before it is read. A failed write, such as a full disk, must not leave a half-written file behind. This lets a database be shipped as a self-contained executable.

The database class can already change its password and settings in place, but it has no operation that writes a copy of its file somewhere else joined to another file. An executable database is just a stub followed by the database file byte for byte. The engine is meant to locate the database behind the stub by its signature, so this operation only has to concatenate the two files. The layout logic is therefore trivial, and the real work is in handling failures correctly.

The main hazard is the order of opening. The target has to be created with CreateAlways, and that truncates it. If the target is the same file as FDatabaseFileName or ExeStubFileName, the source becomes empty before anything is copied. Comparing name strings is not enough, because relative paths, links or differing case can name the same file. So I check with OSSameFile against both sources before opening anything, and raise a dedicated code, ecExecutableDatabaseOverSource, for that case. I would rather refuse up front than try to detect the damage later. Any other problem gets ecExecutableDatabaseFailed, with a message carrying the target name, the file that failed and OSErrorMessage(errno). That way the caller can tell whether the stub, the database or the output was at fault.

For resource handling, a small RAII wrapper around the integer handle guarantees that all three files close on every path, including exceptions. I open the database with DenyWrite so it cannot change under the copy, the stub with DenyNone, and the target with Exclusive. The copy loop reads in 1 MiB chunks with OSReadAt and writes with OSWriteAt at explicit offsets. It treats a negative read as a source error and a short write as a target error, and it returns the end position so the database can be appended right after the stub. After both copies I call OSFlush, because a write the disk later rejects should still count as a failure.

The cleanup only covers the copy phase. Once the target has been created, any exception deletes it with OSDeleteFile and rethrows. If opening a source fails, nothing has been created yet. The one remaining case is the target open itself failing, and then there is nothing to delete. The delete runs while the Exe handle is still open, because the scope object closes it only on unwinding. On some platforms deleting an open file may not take effect, so I still need to check how OSDeleteFile behaves with a handle held open under Exclusive share.

Other pieces have to change with this. The class declaration needs the new method, with a comment stating the contract: stub then database, neither source may be the target, and no half-written file on failure. The result code enum needs the two new codes next to the copy codes. The file also needs the vector include for the buffer.

A test should build a stub larger than one trivial write. It should make the executable and check that its bytes equal the stub followed by the original file. It should then swap the result in place of the database and confirm the engine still reads the same data. Using either source as the target must give ecExecutableDatabaseOverSource. A write fault injected as ENOSPC must give ecExecutableDatabaseFailed and leave only the database and the stub in the folder, both unchanged.